The module queue always waits a fixed 1.5 seconds of silence before pulling a module, and that delay cannot be changed. Tests and tools that cycle through many simulated modules lose a lot of time to it. Callers need to set how long a module stays quiet before it is pulled. Existing users who pass nothing should keep today's timing.

Today ModuleQueue::look() polls every kLookMs. When the current module's received count has not grown and it has seen at least one frame, the module is unplugged once the QElapsedTimer reaches kQuietMs, which is 1500. After that, plugNext() runs once kBetweenMs, 1000, has passed. Both values are file-local constants, so a caller who wants faster cycling has no lever. I'll add a trailing constructor parameter for the quiet time. Its default is a public static kQuietMs of 1500 in the class, so current call sites compile unchanged and behave the same. The value is stored in a member that look() reads.

The gap before the next plug is a second question. If a caller asks for a quiet time shorter than a second, still waiting a full kBetweenMs between modules would undo most of the speedup. So I'll wait the smaller of kBetweenMs and quietMs, using std::min and including <algorithm>. With the default the gap stays at 1000. An open edge case is a quiet time of zero or less: a module would be pulled on the first tick after its first frame. A test should check that a short quiet time pulls and replugs modules sooner. It should also check that a module with no frames is never pulled and that the default keeps the old timing.